The fond, opis and delo grids each have a context menu entry "Искать в этом фонде". Right now users cannot use it: unlike the other entries in those menus, it is built in an off state, probably hidden or greyed out. Searching within the fond of the selected row is needed, so these three entries should be available, matching their neighbours such as "Свойства". This lets users start a scoped search straight from whichever grid they are working in.

In buildGridMenus, each popup (pmFond, pmOpis, pmDelo) is filled through the defaultItem and item helpers. Every entry gets a parent menu, an object name and a label. The three search entries, pmmFondSearch, pmmOpisSearch and pmmDeloSearch, are the only ones given an extra trailing false. All their siblings rely on the helper's default for that parameter. The flag probably controls whether the action is enabled or visible, and the default is presumably the "on" state. That would explain why the search entries are unusable while everything else in the menus works.

The smallest fix is to drop the false so these entries take the same default as their neighbours. I could pass true explicitly instead. Dropping it keeps the calls uniform, though, and means the search entries follow the same behaviour as the rest if the helper's default ever changes. I should confirm what the default actually is in the helper before relying on it. The label stays "Искать в этом фонде" in all three menus, including the opis and delo ones. That reads as intended, since the search is scoped to the fond of the selected row, but I am not changing the wording here.

The bigger risk is turning on an entry that does nothing. I still need to check that each search action is connected to a handler elsewhere. That handler must resolve the fond from the current row of the opis and delo grids, not just the fond grid. It also has to cope with an empty grid or no current row. A test should build the menus and check that all three search actions have the same enabled and visible state as the "Свойства" entries. Where practical, it should also check that triggering each one starts a search limited to the right fond.